A holder's pitch can be set by a host's automation on the audio thread as well as from the editor. The pitch restart currently travels as a queued engine command. That path must not allocate, and it must still restart pacing correctly on the audio thread, in both Classic and Tuned sound.

Right now carryOutCommands drains the kit's command queue and forwards RestartPitch, StartPreview and SilenceHolder to the holder named by command.value through carryOut. Pitch restarts therefore depend on someone enqueuing a RestartPitch command. That fits a call from the editor thread. It fits badly when the pitch changes on the audio thread itself, for example through host automation, or when the change comes through Instrument::setPitch, which also wakes the preparing thread for Tuned samples. So I am dropping RestartPitch from the command kinds. The holder should keep its own "pitch changed" mark instead. After the drain, I loop over every note from kFirstNote to kLastNote and call restartPitchIfChanged.

Order matters. SilenceHolder probably resets the pitch to none before it is queued, so checking the flags after the drain keeps the ordering the queue used to give. How the holder sets and clears that flag atomically still needs a look on the holder side. The realtime test should pin down two things. Setting pitches from the audio thread in both sound modes must allocate nothing, and the voices must still sound.